With line-time simulation switched on, a held-back reply is timed on the millisecond clock. Each transaction can therefore come out up to a millisecond late. Replies should leave when a real serial line would have carried them, to the microsecond, counted from the request's last byte.

Right now the engine learns of incoming bytes only as `nowMs` and queues reply chunks by `atMs`. `Bus::takeDue(nowMs)` drains whatever is due by that millisecond, and the main loop's wait ends at `nextDeadline() * 1000`. Every step rounds to the millisecond, so the wire-time delay from `wireTimeMs` picks up as much as a millisecond of error per transaction. To fix this, the microsecond the bytes arrived has to travel through `receive`, which gets an optional `nowUs` defaulting to -1 so existing callers still work. `takeDueAt(nowUs)` and `nextDeadlineUs()` are added on both Bus and Engine, and `takeDue(nowMs)` stays as a thin wrapper. The bus deadline in microseconds is the smallest of each engine's own microsecond deadline and the bus's other millisecond deadline scaled up.

I correct only a single whole chunk that has wire time and a known receive time, and I keep any extra hold that other faults add. Split replies keep their millisecond timing. The timer slack gets cut so that poll actually wakes on time. A test should check that a reply with wire time comes out at the receive microsecond plus the device delay plus `wireTimeUs`. It should also check that with `nowUs` = -1 the timing is the same millisecond behaviour as today.